The head waiter has two reliability problems with connections still waiting for their request head. First, it sometimes misclassifies a failed read, so a connection that only needs to wait for more data can be dropped as failed, or the other way round. Second, on shutdown a connection's descriptor can be handed back for cleanup twice, which risks closing an unrelated, reused descriptor. Every failed read should be classified correctly, and every descriptor should be released exactly once.

In `WaitingHead::receive_arrived`, the code calls `recv` and then resizes `bytes` to drop the unused tail before it looks at `errno`. That resize runs library code, and nothing guarantees it leaves `errno` alone, so the later checks for `EINTR` and `EAGAIN`/`EWOULDBLOCK` may be reading a clobbered value. I'll copy `errno` into a local right after `recv` and test the copy. Moving the resize instead would also work, but `bytes` has to be trimmed whatever `recv` returns, so capturing the error is the smaller change.

In `HeadWaiter::run`, each incoming head is moved into `watched_`, but the moved-from entry in `incoming_` probably keeps its `fd`. `incoming_` is only cleared after the loop, and the shutdown path builds `left` from both `incoming_` and `watched_`. So a descriptor can probably end up in `left` twice and get closed twice. After the move I'll set `head.fd` to -1, and on shutdown I'll skip any incoming head whose fd is negative. Tests should check two things. A non-blocking `recv` with no data must yield `kMore`. A shutdown with heads both transferred and pending must list each descriptor exactly once.